The game's main application header pulls in the standard <memory> and <vector> only to hold the screens it owns, and every file that includes it pays for that. The header should need neither. Adding a screen should also cope with short memory: the caller gets null back, the screen is freed, and the state table stays as it was. Today the outcome is left to the container. Call sites that build screens with std::make_unique should not have to change. Two comments also point input routing at a screens/ path when that code lives under game/.

Today GameApplication keeps its screens in a std::vector of std::unique_ptr<Screen>, and AddScreen takes a std::unique_ptr<Screen>. It points each listed state that lies in [0, kStateCount) at the screen, push_backs it, and returns the back element. AddGameScreens builds the panel separately, fills every empty slot of m_screens with it, and then pushes it. So the header needs both <memory> and <vector>, and it has no answer for a failed allocation except whatever push_back does.

I'll give the screens their own owner type next to Screen, built on the engine's GrowArray. It keeps raw pointers, deletes them in the order they were added, and cannot be copied. Its Add deletes the screen and returns null when the screen is null or the array cannot grow. The non-template AdoptScreen registers the screen first and only then touches m_screens, so a failure leaves the table unchanged. I could simply make AddScreen take a raw Screen*. That would force every caller to write `new` and `.release()` by hand. Instead AddScreen becomes a small template over any owning pointer that calls release() and forwards to AdoptScreen. Callers keep passing std::make_unique, and only the .cpp files that build screens include <memory>. The screens file gains that include. The panel then goes through AddScreen with an empty state list like any other screen.

Once <memory> leaves this header, anything that relied on it through this header needs its own include. The network link header also drops <memory> together with the NetworkServices declaration and MakeNetworkServices. Where those now live, and whether the entry point still finds them, needs a look. I'll also correct the two comments so they name game/input_routing.cpp, the file that now routes input.

A test should pin down several things. Adding a screen maps exactly the listed in-range states and ignores out-of-range ones. Adding a null screen returns null and changes no state. The empty-list form owns the screen without mapping anything. When the game object is destroyed, each owned screen is deleted exactly once.